Images and disks without a geometry of their own are listed with more capacity than they have. Their cylinder count is rounded up to cover every sector, so a 4096-sector image shows as "7 MB ( Approx )", and the default end of a partition search lies past the image's end. The cylinders should be the whole ones that fit, as a disk's own geometry query counts them, while the capacity and the scan end should follow the device's real size.

Today `GeometryForSize` fills in 255 heads and 63 sectors per track, then rounds the cylinders up so that their product covers the whole device. The Linux `geometryOf` path does the same with the heads and sectors that `HDIO_GETGEO` reports. `totalSectors` is cylinders × heads × sectorsPerTrack, and both the `drives` table and the wizard build the capacity text and the search end field from `totalSectors`. The round-up is why a tiny image shows a full cylinder (16065 sectors, about 7 MB) and why a scan could run off the end. I will switch the cylinder count to whole cylinders that fit, in one shared `WholeCylinders` helper that both paths use. Then `totalSectors` never exceeds the real size. For capacity and scan end, a `sizeInSectors()` helper will use `sizeBytes` when it is known, rounding a last partial sector up, and fall back to `totalSectors` for BIOS drives, whose exact size is unknown.

The edge case is a device smaller than one cylinder. It now gets 0 cylinders and a `totalSectors` of 0. That is why capacity must come from the real size and not the geometry. An empty image is probably better refused outright. The tests should pin the JSON output: the 8225792-byte image gives 1 cylinder and 16065 sectors, the 5120-byte image gives 0 and 0, and `bytes` stays as it is. The table should show "2 MB" for a 4096-sector image. The wizard tests and the Qt test should compare against `sizeInSectors()`.